The conversion tests for realtime readouts repeat rules that other tests already cover. A table test runs through RPM, ignition, MAP, coolant, battery and TPS texts across editions and display options. Most of these are already shown by the Dashboard's window tests and by the command-line replay. The duplication makes the suite noisy and means one rule change breaks several places. I want this file to keep only the rules nobody else pins down: ignition and MSD timing shown in half degrees below zero, and coolant that rounds to 0 instead of "-0". Everything else should be left to the tests that already cover it.

Right now `readoutTextsFollowEditionAndDisplayOptions` is a table of rows. Each row holds some block bytes, an edition, an option string and a pointer to a `ReadoutTexts` member. It turns the option string into the three booleans of `RealtimeOptions` (three-bar, C, W) with a small `has` lambda and compares one field per row. It covers BEL RPM, positive and negative ignition, QOLT MSD, MAP with only W, RUK and ZAV coolant with and without C, battery under RUK and QOLT, and TPS.

Its comment says it holds the rules the window tests do not show. Once the command-line replay also exercises most of those readouts, most rows probably become duplicates. I still need to check that the replay covers RPM, MAP, battery, TPS and the edition-specific coolant offsets before I drop them here. What does not naturally come up in a replay or window test is the sign handling. That means a value just below zero shown as "-0.5", a large negative MSD figure, and a small negative coolant value that must print "0" rather than "-0". Those are the cases I keep.

I'm dropping the table and its member-pointer machinery because four plain `EXPECT_EQ` lines are easier to read. I'm using a single options value, ZAV with all three flags set, for most checks, and one more with C off. This moves the MSD check from QOLT to ZAV and the byte-72 coolant check from BEL to ZAV. Before I do that I have to confirm that `deriveValues` treats byte 20 the same under ZAV. I also need to confirm that coolant byte 72 under ZAV still lands at about -0.4 and rounds to "0". If either depends on edition, the expected text changes and I need a different edition for that line. Reusing one block for both ignition (byte 19 at 255) and MSD (byte 20 at 200) is fine, since the fields are independent.

The test should pin down four things. Ignition shows "-0.5" and MSD shows "-28.0", both with one decimal and a leading minus. Coolant with C on from byte 72 shows "0" and never "-0". The ZAV coolant from byte 40 with C off shows "0". The test name should state those two rules. The leading comment should mention both the window tests and the replay.